The command-line tool's user-facing text is fixed in Chinese. This covers command descriptions, option help and the runtime labels and messages printed during operations. The `export` command shows this: its description, the `--file` and `--worlds` help texts and its progress label are all hard-coded Chinese. Users who run the CLI in another language get no translated help or output. The strings should be translatable in the same way as the rest of the CLI commands. The Chinese source text and the command behaviour should stay as they are.

Right now `ExportCommand` passes plain `QStringLiteral` Chinese text in three places: the `ServerCommand` description, the help for the `file` and `worlds` options, and the "导出" label handed to `out.progress` from the `exportProgress` connection. None of this goes through any translation lookup, so it always appears in Chinese. The sibling commands (wipe, backup/restore, undo) are getting the same treatment, so export should follow the same pattern to stay consistent.

There are two kinds of string here, and I handle them differently. The description and the option help texts are built when the command object is created and when `addOptions` runs. For these I use `QCoreApplication::translate("Cli", ...)`, which keeps everything in one "Cli" context so translators see one group of strings. The progress label is produced at runtime. For that one I use `STORED_TEXT`, from `db/storedtext.h`, which is what the other commands use for runtime messages. I don't know exactly how that macro resolves text, so I should check the header before relying on it. Making it `QCoreApplication::translate` as well would work, but it would not match the backup command, which passes its progress labels through `STORED_TEXT`. Because `QCoreApplication` is used directly, its header has to be included.

One thing needs checking: the description is translated in the constructor. If the translator is installed only after the command objects are built, the description will still come out in Chinese. A test should switch to a non-Chinese language and confirm that the export help shows the translated description and option texts. It should also confirm that a progress line during export uses the translated label, and that `--file` and `--worlds` keep working unchanged.